When this card restarts before its input cards have taken a destination-channel drop or a factory clear (266), those messages are lost. The input cards then keep routing to channels or holding state that no longer exists. Undelivered drops and clears should outlive a restart and go out again at start. If such a message cannot be kept, the operation should report that it was not saved.

Today TSP_SendClearCmdToSlots returns nothing, and PostToSlot only queues into the in-memory outbox. If the card restarts after the local database has been cleared but before a slot has taken its message, nothing remembers to tell that slot. For the drop and clear messages to survive, each one needs a record on flash. The record has to be written before any message goes out, and removed once the card takes it, which the lane's delivery callback in PostToSlot can report. The clear therefore needs to return a zrErrCode so callers learn when the record could not be written. That error is ZR_ERR_NOT_SAVED, which the header comment will state.

PARAMS_TSP_Factory and WholeFactory then fold that result into their own return. The deletion path likewise refuses with ZR_ERR_NOT_SAVED before posting anything. At start, a new TSP_PostKeptSlotMessages re-posts whatever the last run left undelivered. master_main calls it after the LUTs are sent. Tests should cover three things: a restart between the flash record and delivery leads to a re-send, a taken message does not come back, and a failed flash write reports not saved.